When reading the start of a file fails, whether because it cannot be opened, measured or read, the caller learns only that it failed and not why. Callers such as the image-card opener need the system error so they can report a useful message, for example "permission denied" instead of a bare "cannot read".

readStart opens the file with fopen and sets CannotOpen if that fails. When both bytes and length are wanted, it measures the file and sets ReadFailed if measuring fails. It then freads up to `limit` bytes and sets ReadFailed if ferror reports an error. In each of these cases it returns only the ReadResult, so the errno from the failing call is lost. FolderError already carries a systemError, and the new ImageError mirrors it, so FileStart should carry one too. I am adding an int systemError to FileStart, defaulting to 0, and setting it from errno right at each failure point, before any other library call can overwrite it. That means before bytes.clear() in the fread path, and it needs <cerrno>.

Recording errno at each failure is simpler than re-deriving the reason later, which would need another system call. There are caveats. C does not require fopen or fread to set errno, though POSIX does. I also still need to check whether measure can fail without setting errno. Tests should cover a missing file, which should give CannotOpen with ENOENT, and success, which should leave systemError at 0.